Functions in the file-writing code, such as the write-at-offset and exact-read helpers, return an error code that a caller can silently drop. A failed write or short read could then go unnoticed. Ignoring these results should be flagged at compile time.

WriteAllAt loops over pwrite, retrying on EINTR, and returns an int error code. ReadExactly resizes the buffer to the requested length and treats a file that ends early as an error. Both report failure only through that return value. Nothing stops a caller from calling them as statements and discarding the code, and then a disk-full or truncated-file error is lost. Marking both [[nodiscard]] makes the compiler warn at any such call. The same marking is going onto the other int-returning I/O helpers in the project, such as WriteAll, Publish and Describe.

I am keeping the int error codes rather than switching to exceptions or a result type, because the rest of the code is built on these codes. The signatures and behaviour stay the same. If any caller in this file, such as the chunked copy that uses kChunkSize, ignores a result, it will warn and needs a look. The test is that the build stays warning-free.